Reading a message with very many header lines takes time that grows with the square of the number of fields. Each call to add a field scans the whole field list to work out the next number for that name. Each call to set a field scans the whole list to find the name's field number 0. With thousands of fields this becomes noticeably slow. Adding and setting fields should stay fast however many fields an object holds. Numbering and replacement must behave exactly as before, including after direct appends to the list, copies and clears. Reads from shared objects must remain usable from several threads.

Today `AddField` walks every entry in `fields` and takes one past the highest number already used under the same name. `SetField` walks the list looking for the first field with that name and number 0, replaces its contents, and appends a new number-0 field if none exists. Both are linear per call. A message with n header lines therefore costs O(n²) to load. That is the whole problem: the answers are right but the work is repeated. For an object with few fields the scan is as cheap as anything else and needs no extra memory.

So I keep the scan below a threshold, `kFieldIndexThreshold` of 64, and above it keep a lazily built map keyed by field name. Each entry holds two things that answer the two questions. The first is the next number `AddField` would hand out, the max number plus one, starting at 1. The second is the position of the first field numbered 0. The difficult part is that `fields` is a public vector, and readers append to it directly with their own numbers. I can't hook every mutation. I treat the vector as append-only from the index's point of view instead. The index records how many entries it has `covered`, and each use folds in `fields[covered..]` in order, exactly as a scan would meet them. Keeping "first zero" only when unset preserves first-match semantics. Taking the max preserves numbering.

Edge cases come from anything that is not an append. If the vector shrinks, so that `covered` exceeds the size, the index is stale and I drop it and rebuild. `ClearFields` becomes out-of-line and resets the index outright, because the next message is probably small again. Editing a field's name or number in place through the public vector would fool the index. I'll document that only appending is allowed directly and everything else goes through the member calls. `SetField` only assigns contents, so it never changes what the index knows. Its own append happens after the index lookup and gets folded in on the next call. Copies are another trap. A copied `unique_ptr` cannot exist, and sharing the index would be wrong, so a small holder type gives copy construction and copy assignment "start empty" semantics. Moves keep the index, which stays valid because the vector moves with it. The holder's special members must be defined in the source file where `FieldIndex` is complete.

`GetField` stays a plain scan. It is const, and building the index there would mean mutating shared state behind a const call. That would break concurrent reads of a shared object. A comment should say so. The map uses `boost::unordered_flat_map` with a transparent hash and `std::equal_to<>`, so lookups by `std::string_view` need no temporary string. Keys are owned `std::string`s, because field text could be reassigned.

The same quadratic shape shows up in building content objects. There, each action looks up matching settings and criteria by scanning every entry. That code gets a once-built index of the last entry per lowercased content ID, combined with a direct find of the action's own unnamed number.

The test should compare the object against a reference model that follows the scanning rules, over thousands of random steps and with enough names to cross the threshold many times. The steps should mix `AddField`, `AddField` with an explicit number, `SetField`, direct `emplace_back` with arbitrary numbers including 0, `ClearFields`, and assigning a copy of the object to itself. After each step it checks the size and the last field's name and number, and at the end every field's name, number and contents.